An SQLite connection today always opens its file read-write, and it always waits a fixed 5 seconds when the file is locked. Callers need to open a database file for reading only, without ever creating it. The lock wait should follow the connection's configured setting. Lock failures and refused writes should produce errors that name this database, not raw SQLite text.

Right now TSqliteConnection::Connect opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE in omCreate mode, and then calls sqlite3_busy_timeout(db, 5000). The base TDbConnection probably already takes an access mode and offers LockWaitSeconds, LockedMessage and ReadOnlyMessage; the ODBC connection is gaining the same pieces. I give the constructor a TDbAccess parameter defaulting to daReadWrite and pass it to the base. In daReadOnly mode I open with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, without SQLITE_OPEN_CREATE, so a missing file is never created. I override ApplyLockWait so the timeout can be set again after a change, and I call it from Connect. A value of 0, or one too large for milliseconds in an int, maps to INT_MAX. I need to check that 0 really means "wait indefinitely" in the base class.

For errors, I add a private [[noreturn]] Reraise. It looks at the low byte of the native code. For SQLITE_BUSY or SQLITE_LOCKED it gives a locked message naming FPath. For SQLITE_READONLY on a read-only connection it gives a read-only message with SQLSTATE 25006. Any other error is rethrown unchanged. Connect's schema probe, OpenQuery and ExecSQL all route through it. Tests should pin down that a read-only open of a missing file fails and creates nothing, and that a write on a read-only connection raises 25006. They should also check that a held lock produces the locked message after the configured wait.